Several test sources don't match the project's formatting style. Some lines run past the column limit: long WM_SETTEXT journal checks, a one-line loop with its EXPECT_EQ, and stream chains in test macros. Using-declarations are out of alphabetical order, and some short accessors are split over three lines when they would fit on one. Reformatting these files in review produces noisy unrelated changes. The wanted outcome is that the test files look the way the formatter would leave them, with no change in what any test does, so that later real changes produce clean diffs.

The startup-editor test file has a handful of style problems. The using-declarations for program_test put Program before handleArg, which is out of case-insensitive order, because h sorts before p when case is ignored. designArg() is a short accessor spread over three lines even though it fits on one. The two EXPECT_TRUE(has(cadlink_test::line(...))) checks in WithHandleFillsTableAndBottomBand are wrapped in a hanging style the formatter would not choose. In ChooserAttachesToTheOnlyEditorAndAutoSwellOff, the range-for and its EXPECT_EQ with a streamed base::toUtf8 sit on one line that runs past the limit.

The fix is to apply the formatter's layout and change no tokens. I'll swap Program and handleArg so handleArg comes first. I'll collapse designArg() onto one line and keep the comment above it, since the doubled trailing backslash is the part that matters and must not change. I'll rewrap the journal checks so the whole has(...) call moves to the next line after EXPECT_TRUE(, with the << cadlink_test::show(journal) continuation kept on the first check. I'll split the loop body onto its own indented line. I could hand-tune the wrapping instead, but then the next formatter run would just undo it, so I'll take the formatter's choices as they come.

Other files need the same treatment, so the whole test tree ends up consistent. In the layers and build standin tests, that means the VirtualAllocEx call, the startStandin calls and the INSTANTIATE_TEST_SUITE_P lists. It also covers the EXPECT_JOURNAL macro, where the backslash continuations must stay aligned and the stream order journal, actual, expected, expected-list must be kept. The settings-dialog tests and the board-constant declaration need it too. In the macro, a misplaced continuation backslash would break compilation, so that one needs care.

No new test is needed, because behaviour must stay identical. The check is that everything still builds and the suites pass as before, with the same journal lines expected and the same literal strings. In particular, the "0.15mm" and "0.3mm" texts and the control ids #2236 and #2212 must be untouched. Running the formatter a second time should produce no further changes.